The freedict end-to-end test imports Debian's eng-rus dictionary and converts the imported text straight away. A dictionary maker would not do that: they plan and fit the dictionary with dicfit first, then convert what fits. So the test never covers the path makers really take. It also looks words up by only their first 10 keys, which hides whether a whole word can be found. The test should go import, then fit, then convert, and then find its sample words by the keys of the entire word.

Today the test runs the importer on the freedict index and checks for "entries skipped: 0". It passes the imported file straight to CONVERT_BINARY, runs dicview check on the output, and samples every 100th Latin-letter entry from the imported text. It looks each sample up by keys_of, which keeps only the first 10 letters with word.substr(0, 10). The comment calls that "as far as the phone keeps them". So the test covers a shortcut rather than the real workflow, and the truncation means it never checks that a full key sequence reaches a long word.

I'll add a fit step between import and convert. It runs DICFIT_BINARY with "-o" to a new eng-rus-fit.txt in the test directory, then the languages "e" and "u", then the imported file. It asserts a zero status and that the output contains "the output converts", since that is the sign the tool gives that its result is ready for the converter. Convert then takes the fitted file, and the sample is read from the fitted file too. If fitting drops or changes entries, the sampled words must come from what the phone actually holds. Otherwise a word that fitting dropped would show up as a false lookup failure.

keys_of will map every letter of the word, and its comment loses the 10-key remark. I need to check that dicview accepts key strings longer than 10 and matches them against the whole word. That is presumably part of the same work in other files, and this test pins it down. The build also has to define DICFIT_BINARY for this test, as it does CONVERT_BINARY, which still needs a look. What the test should pin down: fitting succeeds on a real dictionary, its output converts and passes check, and sampled words, including the one whose headword the index folds, are found by their full keys.